A couple of lines in the inventory JSON and CSV tests run past the column limit the formatter enforces, so they stand out when the formatter is checked over the tree. They should be wrapped to fit, with no change to what the tests check. This keeps the file clean under the formatter alongside the other files being reformatted.

Two statements in this test file run past the column limit. One is the bad-port case in ABrokenFileNamesThePlaceAndTheField, where a raw-string JSON fragment is joined to `camera` and to another raw string. The other is the header-line comparison in PasswordsAreLeftOutUnlessAskedFor. The case just after the port case already puts the closing raw string on its own continuation line. I match that style here rather than pick a new one, and in the EXPECT_EQ I move the expected header string onto its own line, aligned under the first argument.

This is purely a layout change. The string contents must stay byte for byte the same: the JSON text `, "port": "80"}]}]}`, the expected message "groups[0].cameras[0].port: expected a whole number from 1 to 65535", and the CSV header "group,name,serial,address,port,protocol,user,channels". The break sits only at the `+` between operands, never inside a raw string. No test logic changes and no new test is needed. Running the existing suite should give the same results as before.